When the notes database cannot be opened, for example because a folder sits where the database file should be, the startup dialog "Cannot open notes" shows only SQLite's bare "unable to open database file". That message does not say which file failed or what the user can do about it. The dialog should name the database path and suggest checking the folder and permissions, so users can fix the problem themselves.

Today the database wrapper throws DatabaseError with whatever sqlite3_errmsg or sqlite3_errstr returns. "unable to open database file" and "attempt to write a readonly database" name no file and give no hint. The startup test CannotOpenNotes checks that bare text for the case where notes.sqlite3 is a directory. I want the path and a short hint added for SQLITE_CANTOPEN and SQLITE_READONLY, matched on the primary code (code & 0xff) because extended result codes are switched on. Other errors such as "file is not a database" stay untouched, since a path would not help there. For this, Database has to keep its path, which means the move constructor and move assignment must carry it along. Every throw site that carries SQLite's message then goes through one helper: the open failure, raise, exec, and Statement::step via db_->path().

The test's expected message has to depend on the home, so the case's message becomes a function of the DataHome. It builds the full text from h.db() for the folder case and keeps "file is not a database" for the garbage case. It pins the exact wording, including the trailing hint.